The grid checks in the core module write their own French sentences. A refused value carries ready-made texts ("Valeur refusée pour …", plus a one-line variant for lists), and a box read otherwise than typed carries "… partira comme …". The wording is therefore fixed where the rule is decided. Tests can only search those strings for fragments, and the callers can neither reword, translate nor lay out the messages their own way.

The core should report what it found as plain, comparable facts: the axis, the column, the text as typed, which rule applied and the numbers involved. The sentences should be built elsewhere.

Today the grid header declares `NomColonne`, which returns translated column headings. It also pulls in the echec header, because `ValeurRefusee` derives from `Echec` and so carries a `message`. In the source file, `refuser` fills that message and a separate `ligne` with `Mots::tr` sentences, and `lire` builds the `CaseLue::message`. `CaseVerifiee` holds its reading as a `QString lecture` and its refusal as `std::optional<QString> echec`. The decision (which rule fired, what limit, what gets sent) and its French phrasing are one step. As a result, the axis tests can only check that the message contains "Axe 0%1" and the quoted column and text, and the reading tests compare whole French sentences.

I want the core to return data only. For readings, I add a `LectureCase` whose `Genre` enumerates each way a box is read when it does not go out as typed: empty number box, a "&H"/"&O" prefix with no digit of its base, a hex or octal prefix, blanks among digits, no digit at all, a number not at the start, a decimal comma, the leading number only, an empty direction, and more than one character. It carries the field that goes out, the prefix as typed (so "&h" keeps its case), and, for the comma case, the text with blanks removed and the comma made a point. That last field is what the old sentence quoted as « 12.7 ».

For refusals, I add a `RefusCase` with its own `Genre`. It covers steps or speed out of range, an invalid direction, the two strict-reading failures, and the three bench limits. It carries the `limite`, the allowed `directions`, the `NiveauLimite` that set the limit and, for `StricteChiffres`, the `lecture` saying how the text would have read.

`ValeurRefusee` stops deriving from `Echec`. It gains the axis `nom` (empty meaning the default "Axe 0k" name), the `raison`, an optional `course`, and an optional program `etape` with its `nomEtape`. `ligne` goes away. `CaseLue` loses `message` and gains `nom`, `texte` and `champ`. All of these get defaulted `operator==`, so tests can compare a whole expected value. I make `TexteLisible` public, capitalised, because whoever formulates the message still has to quote the typed text the same way, tabs spelled out and long texts cut, and tests need to check that quoting.

I considered keeping the strings and only adding a genre alongside them. I reject that: two sources of truth would drift, and translation would stay tied to the core. Dropping the `ligne` variant also removes the lower-casing of the reason's first letter, which was a formatting concern anyway.

Run travel refusals need room too, which is why `CourseRefusee` and `PointDecrit` exist. A step may have a direction other than '+' or '-'. Then the position is unknown, so `position` is optional and the offending `direction` is kept instead, with the `borne` given either way. `PointDecrit::envoiSeul` marks a run of a single step sent once, so the wording can call it the send itself. Another edge case is the direction field " ": the old code said "une espace" instead of quoting it. That choice now falls to the formulation side, which gets `DirectionVide` and `champ` to decide on.

Beyond the header, `refuser` and `lectureDuNombre` in the source file must return these structures, `lire` goes away, and `Mots` with its tr functions goes away there. Every caller that read `.message`, `.ligne` or the string `lecture` needs a look, probably the window and whatever runs programs. The French sentences must be rebuilt in a formulation layer, which the tests point to as tst_formulation.

The axis tests should assert the genre per column: `PasHorsPlage`, `VitesseHorsPlage`, `DirectionInvalide`. They should also check `TexteLisible(echec->texte)` against the expected quoting. The reading tests should pin down each `LectureCase::Genre` and its detail (prefix or pointed text), which needs `Q_DECLARE_METATYPE` for the genre.